The render currently shades every pixel through the per-format iterate suites. We want the row kernels to run through the host's generic iteration. For that, the test host needs two things. It must be able to mimic an older host whose Iterate8 suite lacks a generic iteration. It must also let benchmarks skip pre-filling output, so timings measure only the module's work.

SmartRender currently sets channelMax per format, calls PrepareFrame, and runs the format's pixel function through IterateFloat, Iterate16 or Iterate8. The render side will now prefer the generic iteration of "PF Iterate8 Suite" whenever the current pixel path is not the per-pixel one. If that slot is missing or null, or the suite itself is unavailable, it falls back to the old per-pixel iteration. The null-slot case of that fallback only gets exercised if the test host can present a null iterate_generic slot the way an older host does, so the header needs a method for that. I am adding it next to RemoveBasicSuite and HandBackNullSuite. Tests using it should check that output matches the row path's output and that no error surfaces.

The test host pre-fills every frame's output with a byte pattern. This lets tests see pixels the module never wrote. Benchmarking the row kernels against per-pixel shading should not count that fill, so I am adding a switch that defaults to on. The implementation sets render.fillFreshOutput under the state mutex.